When no sound device can be opened, the console demo silently falls back to no audio. The only hint is a line on stderr, which a user at the screen may never see. The demo should tell the user on screen, once, right after its banner, like the main program does.

Today the demo calls platform::makeAudio(kind). On a failed device, that call falls back to null output and writes one line to stderr. The console has no way to hear about it. makeAudio is getting an optional string pointer that it fills with a screen line in Windows-1252. Console is getting addNotice and takeNotices. takeNotices also picks up the front end's own notice, such as a terminal that is too small. The main program already routes the audio notice through the console, so the demo should do the same rather than print the string directly. That way both notice sources come out together.

I pass &audioNotice and hand the result to console.addNotice right after constructing the console. addNotice ignores an empty string, so a working device adds nothing. After the banner and the first outLine, I print each taken notice with outLine before the key loop starts. Because takeNotices empties the list, each notice appears only once. A test should check that a failed audio device puts exactly one notice line under the banner, and that a working device adds none.